The board view can only be built from the shared preferences, and its designed controls always fill the whole window. An audience board, a second copy of the board for a second screen, needs two things the view cannot do today. It must load with the same preferences as the operator's board it was built like, so that both scale their text the same way. It must also be able to keep a clear margin in the board's colour around the scaled board. Without these, the audience copy cannot match the operator's board pixel for pixel, and it cannot leave room around its edges.

Today BoardView's constructor builds every designed control directly on the widget itself and calls RefreshFormColors, which reads BoardSettings::shared(). recordLayout then takes the widget's own height and width as the design size. resizeStep later measures QWidget::height() and width() and hands those twips to m_layout.ResizeControls. Two things follow. The preferences a board loads with are always the global ones. The proportional layout always scales to the full client area. For the audience board I want both of these to be configurable.

For the settings, I'll add a second constructor that takes a const BoardSettings &loadWith. The existing constructor delegates to it with BoardSettings::shared(), so the operator's board behaves as before. The view keeps two copies: m_loaded, fixed at construction, and m_applied, updated on each refresh. RefreshFormColors gets an overload taking settings, and the parameterless one forwards the shared settings. The overload copies into m_applied before reading from it, because the caller may pass another board's record, for example the operator board's appliedSettings(). A copy protects the audience board from that record changing under it. It also lets a test ask what each board loaded and applied last. The header has to include BoardSettings instead of forward-declaring it, since it now holds members of that type.

For the margin, I could teach ProportionalLayout about an offset. The simpler route is to put all the designed controls on a child widget, m_area, sized to the window at construction. DesignBuilder is then built on *m_area rather than on *this. recordLayout measures m_area, which at load equals the window, so the recorded ratios stay exact. In resizeStep I compute marginX and marginY as a rounded percentage of the width and height, shrink rect() by them, and place m_area at that rectangle. The new twips size comes from that rectangle. The margin itself is simply the view's back colour showing through around the area, which is what "a margin in the board's colour" means. setMarginPercent is protected. It returns early when the value is unchanged, and otherwise runs resizeStep so the board rescales at once.

Edge cases need attention. m_area must be created before buildFromDesign runs, since it becomes the parent. setGeometry happens inside the setUpdatesEnabled(false) span, so no half-moved board is drawn. With a zero percent margin the rectangle equals rect(), so the operator's board scales exactly as before. I should check that resizeStep's early return still guards against running before the layout is recorded. Otherwise a margin set early could call ResizeControls on an empty layout.

Other code has to follow. An AudienceBoard subclass needs to construct with the operator board's settings and call setMarginPercent. Program needs to create, place and refresh it when the board's colours are refreshed, and the board has to announce that refresh. Anything that looked up the designed controls as direct children of the view may need a look, since they are now grandchildren. Recursive findChild calls still work.

Tests should pin down the following. An audience board built from the operator's applied settings, at the same size and with no margin, grabs to the same image and exposes the same accessible names and values. A snapshot differs only in the form's back colour. A nonzero margin leaves a border of the back colour and scales the controls into the remaining rectangle. Refreshing colours on the operator's board propagates to the audience copy.